Serial ports exposed over the network by a console server or ser2net cannot be named on the command line today. Only local device paths such as /dev/ttyUSB0 work as COM1 to COM4. Remote ports should be usable in the same positional way, and the help text should say so.

This file holds the option table. Its first row describes the positional DEVICE... arguments. The help text says they are serial ports of this machine, given as paths like /dev/ttyS0, that become COM1, COM2 and so on, up to four. The main program now turns an argument that starts with rfc2217:// into a comN=rfc2217:HOST:PORT machine part, opens it through an RFC 2217 device, and parses that form in the machine description. The description in this table has to say the same, or users won't learn the syntax. The comment above the table says the README's option table lists the same text and that a documentation check holds them together, so the README entry probably needs the matching wording.

I keep it to one row and the same DEVICE... placeholder, with no new option, because remote ports share the COM ordering and the four-port limit. The README's wording still needs checking, and the documentation check should pass once the two agree.